If the batch worker runs out of memory partway through a batch, for example while building a progress text, the exception escapes the worker thread. The host never learns that the batch finished. The batch should end cleanly instead, with the host notified as usual.

Right now `BatchWorker::Run` calls `RunSteps()` directly and only afterwards releases `list_`, sets `done_` with release ordering and calls `host_.Finished()`. If `RunSteps` throws `std::bad_alloc`, none of those three steps runs. The exception then leaves the thread function, which probably terminates the process, or at best leaves the host waiting forever. I want to catch `std::bad_alloc` around `RunSteps` only and then fall through to the same cleanup. Open files and the report should already close through their owning objects as the stack unwinds. I catch only `bad_alloc` and not everything, so that other failures still surface.

I also want to clarify the comment above `PrependHistoryEntry`. A batch that reaches no entry passes an empty source-folder text through `value_or(std::u16string())`. That way its history entry is not read as a Save Options entry. A test should force an allocation failure inside `RunSteps` and check that `done_` becomes true and `Finished` is called exactly once.